Every control that must not drive its interaction state from the mouse carries its own set of mouse and hover overrides that only call the Qt base class. The text edit is one of them. This is repeated boilerplate, and it is easy to get wrong when a new control is added. Each control should instead state in its declaration which events reach its implementation.

At present VYRQTextEdit overrides mousePressEvent, mouseReleaseEvent, mouseMoveEvent and mouseDoubleClickEvent. Each one only forwards to QTextEdit, so presumably the VYRQControl base would otherwise pass them to the implementation object. The header comment explains that its state follows the focus. The label, LCD number, progress bar and scroll view carry the same hand-written shells, which also cover enter and leave, and the image carries all of them but mouseReleaseEvent. I want the forwarding policy to be a template argument of VYRQControl. The text edit gets vyr::ForwardHover and the others get vyr::ForwardNone. Then the four shells and their declarations can go.

I still need to check what ForwardHover covers in the base. The text edit never overrode enterEvent or leaveEvent, so hover probably already reached the implementation. Mouse input must still go to QTextEdit untouched. The focusIn and focusOut handlers stay as they are. In the same pass, the implementation takes VYRQTextEdit::typeName() in place of the "qttext" literal. The constructor calls finishConstruction with ThemeDefaults::Skip, which matches the class comment about theme defaults. A test should check two things: clicking and dragging in a text edit still selects text and leaves the state tied to focus, and hover still reaches the implementation.